The handshake message reader in the Noise code spells out the same work twice: reading the peer's encrypted static key, storing it, and mixing in the key agreement with it. Step 1 (the "<- e, ee, s, es" message) and step 2 (the "-> s, se" message) each carry their own copy of this. If the two copies drift apart, the two messages could disagree on length checks or error handling. I want one definition of this work that both steps use. Behaviour, error text and the wire format must not change.

In ReadMessage, the switch on step_ reads the remote ephemeral key for steps 0 and 1. Step 1 then runs Dh(e_, re_) and applies an identical sequence that step 2 also applies. That sequence checks that rest holds at least kDhLen + kTagLen bytes and otherwise returns "noise: handshake message too short". It then calls DecryptAndHash on that prefix and copies kDhLen bytes into rs_. It advances rest past the prefix and runs Dh(e_, rs_). Besides the ee agreement, step 1 also reads and hashes the remote ephemeral key first; otherwise the two cases are the same. So the static-key part is one piece of logic written out twice.

I'll put it in a local lambda next to the existing take helper. It captures rest by reference and returns a base::Error. Keeping it local avoids turning rest into a member or threading it through a new method's signature. Step 1 becomes Dh(e_, re_) followed by the lambda, joined with || so the first error returns, just as the separate checks did before. Step 2 calls the lambda alone. Step 2 also loses its braced block, because it no longer declares a local. I'll add a short comment on each case naming its tokens so the grouping is easy to read.

The order of operations must stay exactly as it is. The ee Dh has to happen before DecryptAndHash, because it changes the cipher key used to open the sealed static key. Nothing outside this function should need to change. Tests should run a full handshake both ways and still agree on keys. They should also check that a message truncated inside the sealed static key, in either step, still fails with the "too short" message.